Readers of the data stream need to know how long each record is from its message id alone, so they can delimit messages, or skip them, without decoding. Today a record's length is only implied by its serializer, and the client learns it by building the NMEA record class and deserializing it. Now that the client is getting its own record types, a stated length per id is wanted that can never silently disagree with what the serializers write.

Right now `read_message` in the client calls `make_record`, which switches on `NMEAMessageId` to build a `CGGARecord`, `CRMCRecord` and so on, then lets that record's `deserialize` consume the bytes. The only place a record's length is defined is the serializer. So anything that wants to find the end of a message without decoding it has no length to go by. The client also stays tied to the NMEA classes, and that tie is what the move to `client::Record` types is meant to cut.

I could let the client work out lengths by serializing a default NMEA record of each type. That would keep the dependency I am trying to drop. Instead I want a protocol-level function, `protocol::record_size(id)`, that `fixed_length` can use. It returns 0 for anything that is not a record. The RMC tick stays outside the record size and is added separately as `rmc_tick_size`, only when `carries_tick` holds.

The risk with a hand-written size table is drift from the serializers, and this test exists to catch that. For each of the nine record ids, including GSASystems (so the test needs `nmea/gsa_systems_record.h`), I serialize a default record. I then check that half the hex length equals `record_size`. I use `SCOPED_TRACE` with `message_type_name` so a failure names the message. I also check a few ids that are not records, namely -1, 8, 10 and 1003, and expect 0. These are probably a negative, gaps in the id numbering and a non-record control id. The point of checking them is that `fixed_length` falls through to its scan-event and control-id handling only when the size is 0.